The history test clicks rows by sending the mouse event straight to the grid's viewport. That bypasses the path a real click takes, from the window through the toolkit to the widget under the pointer. The test should click the History window as a user would, so it catches routing or layering problems that a direct event hides.

Today the `pick` lambda in DeletingADragTargetIsOneStepOfTheHistory calls QTest::mouseClick on `grid->viewport()`, at the centre of the cell in column 1 of the wanted row. A widget-targeted event goes straight to the widget. It never checks that the window would deliver the click there, so something covering the grid, or a wrong geometry, would go unnoticed. Other tests are moving the same way: keys are now sent to the focused window's handle, and fields are typed into through `form->windowHandle()`.

I'll compute the cell centre in grid coordinates, now for column 0, and map it from the viewport into History's coordinates with mapTo. Then I click `History->windowHandle()` at that point. That relies on History being a top-level window that has a handle, which probably still needs a check. The test should still pin that picking the row before the delete sets historyPosition back to `before`.